The viewer lists processing entries in rows, but there is no proper way to set up an entry's worker, edit its configuration, or run it from those rows. Building a worker should happen in the background so the window stays responsive. It should announce success, or print the reason on failure without throwing away what was already set. Each entry also needs a configuration editor that can reload, save and reset its settings. Run buttons should start a chosen method of the entry. All of this should be testable by driving a live viewer.

Today the module section of BasGUI declares only add_module, update_all_modules_args, update_after_change_args_ and reload_configs, plus add_sensor for frame sources. Nothing covers building a processing entry's worker, opening or acting on its configuration, or running it. I want the row built by add_module (name, "Int", "Int_", "args_", "prep", "dir", Run buttons) to end by starting the entry's initialisation. That is the main addition here.

I am splitting initialisation in two. init_module starts a thread and returns at once, so the event loop never blocks on a slow worker build. init_module_ holds the actual steps and needs no BasGUI once running, so it can run on any thread and a test can call it directly. The change_cfg_path flag has one awkward case. The file dialog that picks cfg_path must run on the window thread, since Tk is not usable from the worker thread, and the background thread waits for its result. After that, args_ is read from cfg_path, the args are merged, the worker is made, and "<tag> <name> initialized ..." is printed. On failure it prints "<tag> <name> initialization failed: <error>" and leaves in place whatever the earlier steps set; it does not roll back. The editor's actions get their own methods: reload_args, save_args and reset_args. Each takes the two viewer text widgets. get_module_args merges the viewer's sections into the entry's flat configuration and raises AttributeError when there is no args_. copy_args_sections_from_module copies only the named sections, or all of them when none are given, and propagates nothing. I also need set_preprocess_params_from_module, and run_module with a method index that defaults to 0.

For tests, I am moving the DriveViewer, ViewerTest and widget-reading helpers out of the existing test into a shared header so new tests can use them. I am adding wait_workers there. It runs the event loop until every non-sensor entry has a worker and then takes each worker_mutex, so probably the initialisation holds that lock until its line is printed. Tests should pin down the success and failure lines, that earlier state survives a failure, the editor actions, and the AttributeError without args_.